The preferences test for values that never close, unterminatedValuesStayLinear, still fails the run when it exceeds a fixed wall-clock limit. That makes it flaky on slow or busy build machines even when the reader is correct. Other tests are dropping their time limits in the same way. This test should check behaviour that does not depend on machine speed. The first unclosed value should hold exactly the rest of the file, and no later key should be read from inside it. The memory bound should stay.

Today unterminatedValuesStayLinear times ReadFile and WriteFile with a QElapsedTimer and requires under 5000 ms. It also bounds maxrss growth below 200 MiB, checks that Keys() matches, checks that the file written stays under eight times the input size, and checks only loosely that the first value is longer than half the content. The timing check guards against the old quadratic reader, but it measures the machine as much as the code, so a loaded CI runner can fail it.

I'd rather pin down the behaviour that rules out the quadratic rescan. The reader moves strictly forward, so the first unterminated value takes everything from just after its "<string>" up to the last "</string>" in the file. The keys comparison already shows that no later key is found inside it. I can compute that exact slice from the content: the first index of "<string>" plus its eight bytes, up to lastIndexOf("</string>"). Then I compare the stored value to it decoded as UTF-8. That is stronger than the half-size check and needs no clock. The same check has to hold for every data row, so the rows must all have that shape. I will probably need to re-read them to be sure each one has a "<string>" opening and a final "</string>".

The memory bound stays, because it is what catches the old reader's gigabytes of copying. QElapsedTimer then has no other use in this file, so its include goes too. I'll update the comment to say that the old reader took half a minute and gigabytes. The remaining guarantee is linear memory plus strict forward reading.